The open dialog decides in two places whether the typed name is one existing file: once when it keeps Open enabled for a file that the chosen file type hides, and again when Open is confirmed. The two checks are written separately and already differ slightly. They should apply one rule, so that whenever Open is enabled for a typed name, confirming it opens that file.

Right now `enableForTypedFile` reads the line edit and returns early for an empty name or one with a double quote. Otherwise it enables Open if `dialog_.directory().absoluteFilePath(typed)` is a file. The dialog's `accept()` repeats this inline: it rejects quotes and checks `isFile()` on the same path, but it never tests for an empty name. An empty name probably resolves to the directory itself, which is not a file, so the two checks likely agree today. Still, that agreement is an accident. The next person to adjust one rule, for example quoting or path handling, could easily miss the other, and then Open would be enabled for something that confirming does not open directly. I want one small free function taking the dialog and the typed text. Both sites will call it, so the quoted-names comment lives in one place.

It takes a `const QFileDialog&` because the helper needs only `directory()`, and both the watcher's `dialog_` and `*this` inside `accept()` fit. The helper is a free function rather than a member because the watcher and the dialog subclass are separate classes. The conditions around the call stay as they are: the open-mode check, the presence of the line edit and list, and the early return when Open is already enabled. A test should pin several cases. Typing a relative or absolute name of a hidden but existing file enables Open and opens it. An empty name, a directory name and several quoted names leave the dialog's normal behaviour alone.